The Qt front end turns CP1252 game text into QString in more than one place, and each file carries its own private helper for it: `toQt` in the indicator painter, `fromCp1252` in the message box and file dialog code. These copies can drift apart. Text should decode the same way everywhere, through one shared conversion that other Qt widgets can also use.

The indicator painter has an anonymous-namespace `toQt` that wraps `platform::cp1252ToUtf8` in `QString::fromStdString`. It uses it in two places: in `textRect` to measure a label's width, and in `paint` to get the string it fills behind and draws. The dialog code has the same one-liner under the name `fromCp1252`, taking a `std::string_view` and used for message box captions and text and for file dialog titles and filters. Two names for one conversion is how they end up decoding differently, and every new widget would probably add a third copy.

I am moving the conversion into a shared `qt_text.h` that exposes `FromCp1252`. Both files will include it in place of `platform/text_codec.h` and drop their local helpers. The header's function should take a `std::string_view`, so both the `std::string` in `app::IndicatorText::text` and the views in the dialog code pass straight through. I need to check that nothing else in these files still depends on `text_codec.h` through the old include. The dialog file still uses `platform::DWORD` and `platform::FileDialogRequest`, so it must still get those declarations from somewhere. A test should pin down that bytes in 0x80–0x9F, such as the euro sign, decode the same in measured and painted indicator text, and in dialog captions.